When the same directory appears more than once in the discovery candidates, for example because the device directory variable names the runtime default, the discovery report lists it twice in its "looked in" text. Each place should appear in the report only once, so the output stays readable and does not mislead.

DescribeDiscovery walks every candidate directory and builds the "looked in" text. It stats each one, and the first real directory becomes the one used. Nothing stops a path from being named twice. The device directory setting often names the runtime default itself, so the same path shows up twice with the same error. I want to skip any candidate that already appeared earlier in the list. I'll turn the range loop into an index loop and run std::find over the prefix before i. That keeps the first occurrence and its position, so the order of the report and the rule of first existing directory wins both stay as they are.

The lists are tiny, so a linear scan is fine. A set would need an extra container and would not help. The check compares plain strings, so two spellings of the same directory would still both show. I'll pin the behaviour down with a test that passes a missing path, a second missing path, then the first path again. The text should read "looked in" followed by each path once with its error, ending in a semicolon.